Several lines in this file do not match the project's formatting style. Some run past the column limit, and others are wrapped in ways the formatter would not produce. Sibling sources, headers and tests have the same drift. As a result, a formatting check over the tree reports differences, and later real edits get mixed up with unrelated whitespace changes. The wanted outcome is that this file, and the others with the same drift, read exactly as the formatter would write them. No behaviour may change: every call, argument, cast and return value stays the same.

The code in question is mostly `GetParam`, `GetData` and `SetData`. It fills an `SptParamCluster`, unpacks half-complex rows through `_Hc2Cx` and `RotateRow`, and builds a `TavikInfo` record before packing rows back with `_Cx2Hc`. The logic is fine. The problem is layout. The `_Cx2Hc` call in `SetData` runs past the limit. Other statements, like the `SptParamCluster` initialiser, the `hc` pointer arithmetic in `GetData` and the `NewTavikInfo(TavikInfo{...})` construction, are broken at points the formatter would not choose. Going by the longest lines the formatter keeps, the limit is probably 100 columns.

The fix is to apply the formatter's own output, not to rewrap by hand. A hand reflow could satisfy the eye and still differ from what the tool emits, and the check would keep complaining. In practice this means lines get packed as full as the limit allows. Where an expression cannot fit after the `=` or the opening parenthesis, the break moves there instead. For example, `TavikInfoOwner record(` ends its line and the `NewTavikInfo` call drops to a continuation indent. The `_Cx2Hc` arguments each go on their own line aligned under the first one.

I need to be careful that no token moves across a semantic boundary. The `static_cast<std::size_t>(row) * columns` and `static_cast<std::size_t>(r) * columns` offsets have to keep their grouping. The `reinterpret_cast` targets and the order of `TavikInfo` fields must stay the same, and `kNoMemory` and `kOk` must still be returned in the same places. The same pass covers other files with the same drift. These include the array resize helper, the `Min` wrapper and `HostArray::Empty`, whose one-liners get split. The `TestHostWaitOccurrence` declaration collapses onto one line, and the centring and allocation-failure tests get rewrapped, including aligning the trailing comment in the first-frequency cases table.

Nothing new needs testing, because behaviour must not change. The existing reference tests should probably still pass untouched, in particular the centring and first-frequency cases and the allocation-failure walk. The formatting check over these files should come back clean.